When text is extracted from a stamped PDF, the stamp does not come back as written. Its spaces are dropped, so "- 1 / 5 -" comes out as "-1/5-" and "表紙 1" splits apart. Stamps should come back from text extraction exactly as written, spaces included, so that users can search and copy them and tests can match the real text.

Right now TextElement::operators writes the stamp as one Tj of glyph codes inside BT/ET and records nothing about the text those codes stand for. The glyphs are spaced evenly, so extraction tools guess at word breaks from their positions. They take "- 1 / 5 -" for a single letter-spaced word and drop the narrow spaces. The existing CLI test even works around this by expecting "-1/5-". I could tune the glyph spacing, but that is fragile and still leaves the result up to each tool's heuristics. Declaring the real text fixes it at the source. So I'll wrap the run in a marked-content Span whose ActualText is the element's text, written as UTF-16BE hex with a FEFF byte order mark, and close it with EMC after ET.

Code points above U+FFFF need surrogate pairs. Surrogates and anything beyond U+10FFFF become U+FFFD. The exact-operators test in the TextElement tests has to expect the BDC/EMC pair. The stamping test should find "- 1 / 2 - 報告書" as one word starting near x=250. The page-content test should find "表紙 1" as one word. The CLI test should then match "- 1 / 5 -" with its spaces.